When the person, task and appointment importers add their records to a document, they should go through the document's own route for adding new records, so that each import lands as one edit at the end. A record that cannot get an identifier should be refused with a clear reason.

Right now PersonImport keeps a RecordBatch<Person> built from the whole PimDocument. Each record goes through batch_.take(), which returns either a reason or nullptr, and addTo() hands the document to the batch. The task and appointment importers work the same way. That keeps a second record-adding path in the text import code, separate from the document's own. I want the importer to hold only the new records for the Person store, taken from document.contents().store<Person>(). addTo() then passes them to document.addAll() in one edit.

The new add() reports only success or failure. The one failure I expect is running out of identifiers, so importRecord() turns it into "no identifier left". I probably should not keep forwarding a reason string from a helper that is going away.

The naming and WhitePages defaults stay as they are. The header now needs PimDocument.h. Whether RecordBatch still has any users still needs a look.

Tests should check three things:
- A multi-record import ends up as a single edit.
- Taken records appear in the right store.
- Identifier exhaustion yields that exact message.